The drawing layer only offers solid and hollow brushes, so code that fills shapes with hatched patterns (horizontal, vertical, diagonal, cross) has no way to do so. I want hatched brushes in the usual six styles, with gaps that follow the background mode. Ported drawing code depends on them.

Right now the shared object record, GdiObjData, holds a brush's colour and a nullBrush flag and nothing more. MakeBrush in the context code turns that into either a solid QBrush or no brush. A hatched brush needs its style stored on the object, so I am giving the record a hatch field. It defaults to -1, which means solid, so existing solid and hollow brushes keep behaving as they do. I am also declaring one internal predicate, HatchPixel(style, x, y), in this shared internal header. The brush-creation code and the painting code can then agree on the 8 x 8 pattern instead of each keeping its own copy.

The predicate works on x & 7 and y & 7, so the pattern is aligned to the device origin and not to the shape being filled. Styles outside the known range give false. On the painting side, I build an 8 x 8 tile. Pixels off the lines get the resolved background colour in opaque mode and stay transparent otherwise. Tests should check each style's line positions, that an out-of-range style fails with last error 87, and how the gaps look in both background modes.